When the console holds a large history, such as a thousand full-length lines, its debug bar produces more vertices than 16-bit indices can reach, and the frame is not drawn. The console should stay visible whatever its size, since a long log is exactly when it gets used.

The console bar renders one text item per line. With about a thousand full lines, its ImGui draw list goes past what 16-bit indices can address. Today the presenter does not declare ImGuiBackendFlags_RendererHasVtxOffset. Without that flag, ImGui has no way to split an oversized draw list into commands with a vertex offset. So the frame fails for a tall console instead of being split. I could widen the index type to 32 bits, but that touches the ImGui configuration and the vertex layout of every draw. Declaring the vertex-offset capability lets ImGui split the list itself, and the OpenGL back end probably already honours the offset. I still need to check that, along with the path where no renderer exists and nothing is drawn.

The test should fill the console with 1000 lines and run a frame with a fake window big enough to hold them all. It should then check that all 1000 lines are kept and that the presenter drew exactly one bar, so a rejected bar shows up as a count of zero.